Disc-level logic such as track tags, cue sheets, label layouts, playing time and jacket offers sits in the list-editor layer and reports through UI pieces like the status panel. It should move into a UI-free disc layer, leaving the editor with only a thin save front end, so the command line and other callers can share it. Saving from the editor and from the command line must produce the same files as today.

Today DiscSaveCommand, included from cdlist, is the one entry point for saving a disc from the editor. The tests drive it directly with an editor and DiscSaveSettings. Helpers like ReadTrackTags take a StatusPanel, which ties reading tags to a UI widget. I am moving that disc logic under disc/. ReadTrackTags will report into DiscNotes instead, and writeSongTags will take its save questions as a parameter, so the editor and the command line can each supply their own.

The class that stays in cdlist only adapts the editor to that core, so I am renaming it EditorDiscSave. Its run(settings) keeps the same signature, so every caller only needs its include and class name updated. That covers this CLI comparison test, the presenter and window holders, and the other save tests. Headers that moved, like PlayingTime, TrackTags and AlbumTracks, need their include paths changed too. The CLI test should keep pinning that the editor save and the "disc" command, given the same values, write an identical project, cue sheet and label.